The binary object decoder caps an object by frames times records only. It ignores the triangle data that each frame's runs produce, so an object can pass the check and still cost far more memory than the limit intends. The limit should count what the object really holds, including triangles. It should be checked before any frame is built, and a caller should be able to set it, so a package can cap its objects' total.

Right now qvl_mesh_count_triangles walks a built vertex list and does the run bookkeeping inline. A run-start colour resets the pending corners and records whether the run is a list. Each third corner adds a triangle, and pending then goes back to 0 for a list or to 2 for a strip or fan. To apply a record limit that counts triangles before frames exist, the decoder has to run this same count over frame 0's raw value bytes. Copying the loop would let the two versions drift apart. Instead I'm pulling the per-colour step out into TriangleCount::add. Its state (triangles, pending, list) lives in a struct declared next to the existing function. qvl_mesh_count_triangles becomes a thin loop over add.

The defaults have to match the old locals: zero triangles, zero pending, list true, so corners before any run start still count as a list. The behaviour must not change. A test should check that built lists of list, strip and fan runs give the same counts as before. It should also check that feeding the same colours one at a time through add gives the same result.